A thin triangle in the terrain can hold soldiers in mid-air far from where it is drawn. A 20 x 1 pixel sliver placed around x 3000 leaves a player near (1000, 300) standing still instead of falling and walking, because the point-in-triangle test reports contact at points well outside the triangle. The test should count a point as inside only when it really is inside, for slivers of every shape, degenerate ones included. The grid lookup and the plain walk over every triangle must still give identical flags, and far from every triangle nothing should touch.

The inside test measures each side of a triangle against the truncated mean of its corners and treats that point as being on the inside. For a broad triangle this is harmless. For a sliver such as (0,0), (10,1), (20,1) the mean truncates to (10, 0), which lies below the long side. Every point below that side's line then counts as inside, so a probe at (1000, -40) gets all five flags. The grid currently works around this. Its header says a caller with point tests must also test such triangles wherever the point is, and the soldier probes follow that. So the grid and the plain walk agree with each other, but both are wrong.

The cause is the reference point, not the grid. I want the side tests to depend only on the triangle's corners and their orientation, not on a rounded interior point that can fall outside a thin triangle. Once the test is exact, a point strictly inside a triangle lies strictly inside its bounding box. Then the box-overlap argument the grid already uses for segments covers points too. The other option the code suggests is to keep the inside test and keep sending thin triangles to every point query. I reject it because it keeps soldiers stuck in mid-air and gets slower the more slivers a map has.

The edge cases are the slivers themselves. They include long horizontal and long vertical ones, ones given in reversed corner order with half-pixel coordinates, and a long slanted one. They also include three corners on one line, a collinear case whose mean lies off that line, two coincident corners, and a triangle beyond the grid at 3.0e9. Degenerate triangles have zero area, so an exact test should not accept points far from them. Whatever the inside test does with them, grid and plain walk must still agree, and I need to check how the plain walk handles them. The huge-coordinate triangle matters because the grid has to place it somewhere, probably in a clamped or overflow cell, without losing it.

Along with the test itself, the grid's special path for thin triangles in the soldier probes can go, and the grid header comment should drop the caveat. It should state the point-in-box property instead. Other callers of the inside test still need a look for any assumptions about the old behaviour.

For the tests, the random-world equivalence test currently expects more than ten contacts from outside any box. It should now expect exactly zero. The thin-triangle test should expect empty flags at (1000, -40), still equal to the plain walk. A new sweep over the slivers should step x by half pixels and y by 1.5 and assert game and plain flags match at every position. It should require more than 1000 touching positions so the sweep actually meets the slivers, and it should check a handful of far points for empty flags under both walks. A soldier scenario with the 20 x 1 sliver should show the player at (1000, 300) falling with speed growing by 0.25 each frame while walking right, ending in the walking pose.